The logs page is hard to use from the keyboard. Pressing Escape does nothing, although it should leave the page the same way the "Назад" control does. Tab gets caught inside the log text area and cannot move on to the buttons around it. When the text area has focus, nothing shows this, because it has no visible focus mark. Tests also have no way to reach the back control.

Wanted: Escape leaves the logs page, Tab moves focus out of the text area, and a focused text area shows a visible outline. Keyboard-only users should be able to navigate and leave the page.

Right now the constructor of LogsScreen creates the back IconButton as a local, sets its action to call back(), and then drops the pointer. Because of that, neither tests nor other code can reach it. The read-only QTextEdit keeps Tab for itself: a read-only QTextEdit still handles Tab by default instead of passing it on. The style sheet sets a background, padding and radius but has no focus state, so a user cannot tell when the log area has focus. LogsScreen also has no keyPressEvent override, so Escape does nothing on the page.

For Escape, the simplest approach is to override keyPressEvent on LogsScreen, call back() on Escape, and hand every other key to QWidget::keyPressEvent. back() already picks between popping the page from its home and closing the window, so Escape follows the same path as the button. I expect the read-only text area to pass Escape up to its parent, so catching it at the screen level should work even when the text area has focus. A test should confirm that. I'm not adding a QShortcut here, because an application-wide shortcut could fire while another page is showing.

For Tab, setTabChangesFocus(true) on text_ is the intended Qt switch for this. It frees Tab without giving up keyboard selection, which stays enabled through TextSelectableByKeyboard. For the focus mark, I give the normal state a transparent 1px border and the :focus state a visible white one. Because the border exists in both states, the layout doesn't move when focus changes.

To make the back control reachable, I store it in a back_ member and add a backButton() accessor in the header, next to copyButton() and the others. The header also needs the keyPressEvent declaration, and the source needs to include QKeyEvent. Tests should check three things: Escape sent while the text area has focus leaves the page, Tab from the text area moves focus out of it, and backButton() is non-null and leads back when clicked.